The thermal exporter is a long-running resident process, but it pulls in std::to_chars just to turn floats into their shortest decimals. The heavy formatting tables that brings along stay in its memory for good. Readings must keep their exact shortest form: 31.1f should still read as 31.1.

In ReadingOf, the float celsius reading goes through std::to_chars into a 32-byte buffer, gets null-terminated, and is parsed back with strtod. That way a value like 31.1f becomes the double 31.1 rather than 31.100000381. The metrics rendering uses to_chars for doubles in the same way. The exporter stays resident, and this is the only reason <charconv> is here. So I want both places to go through one shared helper that avoids to_chars.

The metrics side is gaining ShortestDecimal overloads for float and double, declared in metrics.h. They are built on snprintf "%.*g", trying more digits until strtof or strtod reads the text back as the same value. So here I only call ShortestDecimal(fltVal), feed its string to strtod, and drop the <charconv> include. For a float the search must run up to 9 digits, and the float overload has to compare with strtof, not strtod, or 31.1f would never match at a short length. Tests should pin 31.1f to "31.1" and -40.25f to "-40.25", and check that doubles such as 1/3 and 1e-300 read back unchanged.